The composer's letter-building rules live in two places. The fast path for Vietnamese text with hold on is a separate loop in the context code that copies the composer's rules onto local variables. After it runs, the composer's own fields may not describe the letter still under way. I want that run to belong to the composer, so there is one authority.

The per-class constants should be readable as a plain table and checked at compile time against the letter rows. A mode switch should end any letter begun before it, as an escaped byte already does.

Today the context code has `can_run_vietnamese` and `run_vietnamese`. That loop reads `class_table`, `accept_mask`, `mark_bits` and `class_shift` directly and keeps `holding`, `shaped`, `held` and `letter_class` in locals. In effect it re-implements `compose_char`. Whatever it writes back into `c.composer` at the end has to match, by hand, what stepping would have left, and nothing enforces that. Meanwhile the header says every table is derived at compile time. The derivation helpers (`class_spelled`, `shift_of_mark`, `is_plain_d_row` and the rest) sit in `composer_tables_detail`, and `composer.cpp` only spot-checks a few numbers such as `accept_mask[2] == 0x1F` and `class_shift[1] == 4`. To learn what a class does, a reader has to evaluate constexpr code in their head.

I'll flip that arrangement. The header will carry the constants written out as a table, one row per class. `composer.cpp` will hold the derivation in an anonymous namespace and use static_asserts to require that `accept_mask`, `mark_bits` and `class_shift` equal what the letter rows imply. That replaces the hand-picked numeric asserts. The structural checks stay: one byte per class except Đ/đ, marked rows one shift on, each marked row reachable once, and shaped letters taking every tone. The reachability check can now read shifts from `class_shift` itself. The "34 bytes have a class" check becomes a count of `CLASS_NONE` bytes. Everything moves into `viqr::detail`, so the context file and the tests need a using-directive.

The run itself moves into the composer as `compose_held_run`. It takes a stop byte and the caller's `held` and `out` by reference. The hot loop stays branch-light: the held byte and the new byte are stored unconditionally, and the pointer advances by a flag. The open question is how to leave the composer's fields correct without tracking every field in the loop. I'll record the last byte that began afresh. After the loop, I'll set the state idle and replay `compose_char` from that byte to the end of the run. If no byte began afresh, every byte merged into the letter that was already open. In that case I replay the whole run from the existing state, without resetting it. The replay is short, a letter at most. It makes `compose_char` the only definition of the composer's state, so the fast path cannot drift from it. The alternatives are worse. Calling `compose_char` for every byte gives up the speed the loop exists for. Keeping the loop in the context file keeps the duplication.

There are edge cases to handle. A run that starts inside a held letter must continue it, which is why `open` starts from `c.state != COMPOSER_IDLE`. After a shape mark merges, the letter stays open and is held. After a tone merges, it closes and is written. A byte of class none writes any held letter and then itself. The run stops before the composition character and leaves it to `feed_byte`. The context keeps only the gate, renamed to reflect that it hands a run to the composer.

Separately, `feed_escape` cleared the held byte and idled the composer only after checking for a mode letter. So a mode switch skipped the clearing. With hold off, the letter before the switch was already written and could still take the next mark. I'll move that reset into a `drop_letter` helper and call it first.

For tests, I want a randomized differential test over an alphabet of letters, marks, a space and a few high bytes. It should compare the run's output and held byte with byte-by-byte stepping. It should also check that the composer's fields come out the same. A direct test of a mode switch following a letter with hold off would be useful too.